Several tests in the main window suite and the logbook database suite are data-driven only to feed a few input values through the same checks. Every row rebuilds the whole fixture: a fresh window, freshly stored demo dives, a freshly opened database. That makes the suites slower and noisier than they need to be. It also means no case ever sees what an earlier one left behind, such as a rename that already succeeded or dives already stored. Each of these cases should run as a sequence inside one setup, while still checking the same messages and outcomes.

Today dropOnlyTakesUddfAndDivebin, renameRules and exportRefused each have a _data companion. QFETCH pulls one file name, new name or export target per row, and the test body then calls makeWindow, and storeDemoDives where needed, before doing a single check. The rows differ only in input strings and the expected box text or title, so the per-row setup is pure repetition. The database suite has the same shape in duplicateRefused and deleteDive. I want each of these to become one slot that sets up once and walks through its cases in a loop. The _data slot declarations go away with them.

For the drop test, a small array of file and message pairs is enough: a.txt, a.UDDF, a.uddf and a.csv, each dropped together with other.uddf into the same window. Each iteration gets its own BoxAnswer, so the captured text belongs to that drop alone. The check stays a startsWith on the message, as before.

renameRules is where sharing state matters, and the order of the tries decides it. Row 1 is dive "3" of QRD-03352, and dive "4" exists on the same serial. The same-name try "3" has to come first, while the name really is still "3". Then come the empty name and "4", which must both be refused. After those comes "12", a name used by a dive of the other computer, which must be accepted. "Blue hole" comes last and now renames a dive already called "12". Instead of deriving the expected name from whether a message is expected, I keep a running shown value that starts at "3". It takes the typed name only when the box recorded no texts. After every try both the list cell and the stored DiveProfile must equal shown, so a refused rename that still touched the database would show up. The dialog typing guard and the BoxAnswer are scoped per iteration so that one answer cannot leak into the next.

For exportRefused I take the id of row 1 once. A small struct array holds the id, file, expected title and message prefix. The missing-dive case uses 4242, with a comment saying it is not in the logbook. Every case still asserts that the export returns false, that exactly one box with that title was shown, and that no file was left at the target path. Because no earlier case targets out.csv, the exists check still pins that nothing was written for the missing dive.

In the database suite, duplicateRefused first stores three dives with different keys: "12" and "A1B2", a null name and serial, and a quoted name. It snapshots the file bytes, then tries a second dive for each key and expects 2 each time. The original dive must still be found at its id, i+1. After all three, the file bytes must be unchanged. The former "other serial" row becomes a final check: "12" under A1B3 stores and gets id 4. The deleteDive conversion presumably follows the same pattern, though I still need to look at its body.

What I give up is the QTest row name in failure output. A failure inside a loop reports only the line. The expected messages and titles are not all distinct, since "Invalid name", the empty message and "Impossible to open file" each appear twice, so the actual text in QVERIFY2 or QCOMPARE output will not always show which case failed. I'll keep the per-case comments, such as the one on "12" and the one on 4242, so a reader can still tell why each case is there.